Bring-up of the Vulkan device has two problems. The debug messenger passes the loader's general notes and the layer's performance advice to the callback. The callback counts these as validation messages, so runs fail on harmless advice, such as the advice about textures that stay in the general layout on purpose. Also, double-precision shader arithmetic is never turned on, even on hardware that supports it. Only real API misuse should count, and devices with 64-bit floats should expose them.

Today Device::create builds a VkDebugUtilsMessengerCreateInfoEXT that takes warnings and errors of three message types: general, validation and performance. Every one of them reaches onValidationMessage. General messages come from the loader and are notes, not faults. Performance messages here are mostly the layer's advice about image layouts, and we keep every texture in the general layout deliberately. Counting either kind as a validation error punishes correct code. I'll narrow messageType to the validation bit only and keep the severity mask as it is, so real misuse still reaches the callback. I'd rather filter at the messenger than inside the callback, because then the noise never arrives, and a comment can explain why the other types are dropped.

On features, the enabled VkPhysicalDeviceFeatures2 already copies shaderInt16, shaderInt64 and storage-image write without format from what the device reports. shaderFloat64 is left out, so any SPIR-V that uses doubles would be invalid. This probably matters for the new fma probe, which compares device results against CPU fused multiply-add. I'll copy shaderFloat64 from has.features the same way, so a device that lacks it is never asked for it. A test should check that a clean run reports zero validation errors, and that a shader using doubles compiles and runs where the device supports it.